Shared headers such as controls, language handling, platform services and settings sit in one flat source tree, so includes give no sign of where a dependency lives or which area it belongs to. Headers should be grouped into subdirectories by area, and every includer should build against that layout.

This print dialog source includes Cp1252Edit.h, DialogSupport.h, DialogUnits.h, HoverButton.h, LangText.h, HelpTopics.h, Platform.h, SettingValues.h, Settings.h and SettingsKeys.h by bare name. That only resolves if those headers sit in the include path directly. Once they are grouped into controls, lang, platform and settings, each include has to carry its subdirectory prefix. I prefix the path instead of adding every new subdirectory to the include path, because the prefix records ownership at the point of use and avoids collisions between same-named headers. PrintDialogTexts.h and PrintSample.h stay unprefixed, since they are local to this dialog. I also re-sort the block so the prefixed paths follow the local headers.

The same edit repeats across the other dialogs, the options panel and a test that now includes practice/ paths. The build scripts' include roots probably need a look so the prefixed paths resolve. There is no behaviour to test. A clean build of the app and the tests, with no stale copies of the headers left in the old flat location, is the check that matters.